When an old-version record turns out to be cut short, the decoder still runs the version upgrade steps on the half-read data. Anime sets get padded with motions, chara effects get default parameters, conditions change kind, and moves and shots get a new mirror-angle value. A cut record should fail and stay as it was read, with no upgrade work applied.

Today DecodeRecord reads whatever an older record holds and then applies the upgrade steps for its version. It does this even when reading stopped early. So a version 100 cEdAnimeSet that announced two motions comes back padded to four. A version 510 cEdCharaEffect gets the default for m_anParam[3]. A version 100 cCond of kind 5 becomes kind 7. A version 150 cEdMove or cEdShot has m_cMirrorAngle overwritten with 0. The decode already reports failure, but the object has been worked on as if the read were whole. I want each decoder to run its upgrade only after the read succeeds, and to return false with the fields left as read. The alternative is undoing the upgrade after the fact, which means tracking what changed. Gating on the read result is simpler.

Each record type with upgrade steps probably needs the same guard, so I should check them all rather than only the ones tested here. Tests should pin down, per type, that the result is false and that the field keeps its read value: motion count 2, parameter 4 at 0, kind 5, mirror angle 1.